Human-readable names for the pass kernels (scalar, SSE2, AVX2, AVX-512) are spelled out separately in the benchmark's name table and in a test helper. They can drift apart, and the test helper cannot even name the scalar reference kernel. One shared place should give each kernel its name, so benchmark labels and test failure messages always agree.

Today the benchmark file keeps kKernelNames, an array of PassKernel/label pairs, and loops over it to build the "PassOnly" benchmark names. The kernel test file has its own kernelName helper, a chained ternary that maps kAvx512 and kAvx2 correctly but sends everything else, kReference included, to "SSE2". So the same mapping lives in two places, and one copy is wrong for the scalar kernel. I want a single passKernelName(PassKernel) next to bestPassKernel and passKernelAvailable. It will be a switch returning "SSE2", "AVX2" and "AVX-512", with a default of "scalar", so kReference reads as scalar.

The benchmark then needs only a plain array of kernels, kKernels, and builds each suffix with passKernelName(kernel). The labels stay what the old table gave: scalar, SSE2, AVX2, AVX-512. The test drops kernelName and calls the shared function in every failure message. I keep the plain array rather than the paired table, because a second copy of the strings is exactly what lets them drift. The header that declares bestPassKernel probably also needs the new declaration. A quick check should confirm that the benchmark names for each kernel are unchanged.